When a ListBox has the focus, pressing Tab or Shift+Tab never reaches its Event_KeyDown handler, because Qt moves the focus to the next widget first. Key handlers should see every key, Tab and Shift+Tab included, and be able to consume them before focus changes.

Today ListBox overrides keyPressEvent. There it builds a KeyEventScope from the modifiers and turns the event into a one-character key with keyText. It then calls Event_KeyDown through guarded, accepts the event if the handler returns true, and otherwise falls back to QTreeWidget::keyPressEvent. The trouble is that Qt's QWidget::event treats Tab and Backtab as focus navigation and handles them before keyPressEvent is ever called. So Tab, whose code 9 keyText already produces, never gets to the handler. Overriding focusNextPrevChild is another option, but it is only a yes/no on the focus move and does not carry the modifiers. Instead I override event(). KeyPress events get the same scope and handler logic, and returning true when the handler consumes a key stops Qt's focus move. Other event types, and keys the handler declines, go on to QTreeWidget::event, so Tab still moves focus in that case.

The header declaration changes from keyPressEvent to event. I also update the keyText comment so it lists what function keys and pure modifiers map to. A test should send Tab and Shift+Tab to a focused ListBox subclass and check two things. When Event_KeyDown returns true, it should see the Tab character and the focus should stay put. When the handler returns false, the focus should move as before. Ordinary keys and arrows should still reach the handler and, if declined, still do their normal tree navigation.